Sorting records by location, name or category uses a plain case-insensitive comparison. The resulting order does not follow the user's language conventions: accented letters, non-Latin scripts and locale-specific rules come out in the wrong place. These three text sort keys should order records the way the user's locale expects, matching what users see elsewhere on their system.

Today SortValueOf stores the raw u16string of the folder, title or category name in SortValue::text. CompareValues then orders those strings with CompareNoCase. That folds case, but it compares code units otherwise, so it knows nothing about locale collation. When there is no category database, the category falls back to STRING_UNFILED, and that value goes through the same path. Rather than collating inside the comparator on every call, I want to derive a collation key once per record and per key, through UserSortKey from the Collation header. CompareValues can then become a plain wstring compare. Sorting calls the comparator many times, so precomputing keys is cheaper. It also keeps CompareValues trivial. Because of that, SortValue::text changes from u16string to wstring. The numeric keys (size, dimensions, date, note) are left untouched.

Collation only works if the process has set the user's locale first. So the program's entry point has to call UseUserCollation before anything sorts. That is one more place to update, and any other entry points probably need a look too. I still need to check that CompareNoCase has no remaining callers that rely on the old order. For tests, I want accented and unaccented names to interleave rather than land after "z". Mixed case should still sort together. The unfiled fallback must collate like an ordinary category name, and descending order should reverse it all.